Message boxes that are not raised through the client's MessageBoxes dialogs can get their titles cut off by the window manager. Qt sizes those boxes for their text only. This affects the error, information and confirmation prompts in the fennimo Qt prompts, the startup database error in main, and Tfrmmain's yes/no and error boxes. Every message box in the program should show its whole title.

MessageBoxes already solves this for its own dialogs. Its public KeepTitleWhole adds a fixed-width spacer row to the box's grid layout. The width is the title's width in the QMdiSubWindowTitleBar font plus 160 pixels, because Qt allows only 50 pixels beside the title. Every other caller still builds a bare QMessageBox or uses the static QMessageBox::critical and QMessageBox::question. The static helpers give me no chance to touch the box before exec, so those callers cannot reuse the fix as it stands. I want the width logic moved out of MessageBoxes into a shared widgets header, with a ShowMessageBox helper that builds the box, widens it and runs it. Then QtPrompts::ShowError, ShowInformation and Confirm, main, and Tfrmmain::AskYesNo and ErrorBox can all call the helper. MessageBoxes::Show still calls KeepTitleWhole, so it probably needs a free function of that name from the new header. Its declaration and the now-unused includes can then go.

The helper has to default to an Ok button and return the clicked standard button, so that the Yes/No checks against QMessageBox::Yes keep working. It also has to accept a null owner, as main passes. QtPrompts sits in mirvanel::fennimo, so an unqualified call should still find the helper in mirvanel. A test should check that a box with a long title is at least as wide as the title plus the allowance. It should also check that Confirm and AskYesNo return true only for Yes.